The main form keeps its own copies of the settings file path and the history path, even though it also holds the start context those paths came from. The same paths therefore live in two places, and nothing keeps them in step if one copy changes. The form should read both paths from the start context alone. Separately, the rule for a switch that is missing from the tool's file is written as a two-part condition that says more than it needs to. The wanted outcome is that a missing switch is always shown disabled, with no change in behaviour.

Today `MainForm` copies `start.settingsPath` and `start.historyPath` into the const members `settingsPath_` and `historyPath_` in its initializer list, then moves the whole `StartContext` into `start_`. `LoadEverything` opens the `ProfileFile` from `settingsPath_`, `SettleTool` adds `historyPath_` to the list of files swept by `RemoveStaleWorkingCopies`, and `SaveAndClose` writes through `settingsPath_`. The history code in the other source files reads `historyPath_` as well. The copies work only because the header declares them before `start_`, so they are made before the move. That dependence on declaration order is fragile and adds nothing.

I plan to drop both members and read `start_.settingsPath` and `start_.historyPath` wherever the copies were used, including `HistoryMarked`, `RestoreEarlierClick`, `NewestLoadable` and `AfterWrite`. In the header, `start_` moves up to where the paths were declared, and its comment gains the note that it holds QLM.INI and the history beside it. Nothing in the constructor should touch the moved-from parameter `start`. `config_.emplace` does not use it, so that is fine.

In `ShowToolValues`, a switch counts as absent only when the stored value is `config::kAbsent` and `row.absent` is `WhenAbsent::kDisables`. I want to simplify this to the stored value alone. That is a real change unless every switch row uses `kDisables`. The comment I intend points to tool_config.h checking every row, but I still need to confirm that check exists and holds before relying on it. Tests should cover three things: settings are saved to the start path, the history is read from and written to the start context's history path, and a switch missing from the file stays disabled with its value left unshown.